Every start writes the settings file back, even when nothing in it has changed. Each save goes through a temporary file, a wait for the disk and a rename, which costs start-up time and touches the file needlessly. When the bytes are already identical, saving should leave the file alone and report success.

Today writeFileAtomically resolves the target (following a symlink to its canonical path) and always creates a marked QTemporaryFile beside it. It then writes, waits for the bytes to reach the disk and renames the temporary file into place, whatever the current contents are. Callers such as the settings save at start-up, or an unchanged parameter block, therefore pay for a full write and flush. I check first instead of making every caller track whether anything is dirty. If the resolved target is a regular file, its size equals the new byte count, it opens for reading and readAll matches exactly, I return true before any temporary file exists. The size check avoids reading large files that must differ anyway. If the file cannot be opened, or it is not a file, the normal path runs and reports any error as before.

The header comment has to say that a file already holding exactly these bytes is left alone. A test should write known content, set its modification time back a day, save the same bytes and expect the time to be unchanged. It should then save different bytes of the same length and see them replace the file, so the size shortcut does not hide a real change.